The build-check code and its tests still use the old naming style, with a "T" prefix on types (TGallery, TBuildHost, TBuildField, TMainTab, TRunBuildResult, and so on) and "bm" prefixes on build-mode values. The rest of the modern C++ code uses plain type names and plain enumerators, so these stand out. Every type should use the plain style. Build-mode values should read as BuildMode::Full, BuildMode::Complete and BuildMode::HtmlOnly. The console and window hosts and the tests must follow along, with no change in behaviour. This keeps the code consistent and easier to read.

The build checks are declared around a small set of types. TBuildField names the gallery fields a check can refuse. TMainTab names the two tabs that hold them. TBuildHost is the interface the window and the console implement, TBuildOutcome is what the build reports, and TRunBuildStatus and TRunBuildResult are what RunBuild returns. They all carry a "T" prefix, RunBuild takes a TGallery, and the modes are spelled TBuildMode::bmFull and the like. The header, its implementation, the console front and this test all spell these names. A rename therefore touches every one of them together, or nothing compiles.

I want a pure rename: Gallery, BuildHost, BuildField, MainTab, BuildOutcome, RunBuildStatus, RunBuildResult, and BuildMode with Full, Complete and HtmlOnly. Typedef aliases from the old names to the new ones would let callers migrate slowly, but they would leave two spellings in the code indefinitely, and the set of users is small enough to change in one go. The console front also moves to StartupHost, WelcomeResult and an ExitStatus enum, so the startup types and exit codes probably get the same treatment. Their own headers and any remaining users still need a look.

In the test, the fake host overrides FocusField, BuildWithProgress and the rest, so its signatures must match the renamed interface exactly. The `override` keyword catches any I miss. The table of refusal cases spells each BuildField and MainTab value, and the assertions compare against RunBuildStatus::Refused and RunBuildStatus::Built. Several calls that were wrapped only because the old names were long now fit on one line, and I reflow them the way the formatter would. While I am in the includes, I move the header under test, "app/build_checks.h", to the top of the file. That way the test proves the header compiles on its own without help from gtest or Qt headers. In the console file, the same header goes into alphabetical order after "app/browser.h".

One edge case is easy to miss. The fake host logs "build " followed by static_cast<int>(mode), and the tests expect "build 1" for the Complete mode. The refusal test also checks that "build 0" never appears after a Full-mode refusal. Renaming the enumerators must therefore not reorder them: Full has to stay first and Complete second. I will check the BuildMode definition, which probably lives with the gallery builder, to confirm that only the names change.

The refusal messages are a related concern. Their constants, kMsgNoIndexTemplate and the others, keep their names and German text. So do the control names returned by ControlOfField and the element names from ElementOfField, because users and the gallery file see those strings. TabCaption still returns "H&TML-Templates" or "&Kopfdaten". Only the enum it switches on is renamed.

The tests should pin down that behaviour is unchanged. Each check still refuses with its message, warning icon and app-title caption, and focuses its field, and TabOfField still maps that field to the right tab. Destination names still mark the document modified even when a check refuses. HtmlOnly without build records still refuses without focusing anything. Folder questions still appear in order and only Yes creates folders. The window is still disabled around the build and re-enabled after a throw, and the browser never opens in that case. Since these assertions are unchanged apart from spelling, they guard the rename directly.